The fast renderer still marches one pixel at a time, even on machines whose vector unit could march several pixels together. Rendering should use the vector unit where it exists and give exactly the same picture. There should also be an option to stay on the scalar fast path, so the two can be compared.

At present the march loop is a template in an anonymous namespace inside the render source file. It uses two field wrappers: the plain one is countMinDist with a Length() bound, and the fast one is CullingField with a squared-length bound. This header declares screenPoint and tracePixel. A lane-wide march has to reproduce that loop exactly. That means the same screen point and the same step before the hit test, which can move backwards. It also means the same per-object flags, the same five-hit limit and the same stop when RayCol reaches zero. So I am moving the march and screenPoint into a shared march header instead of copying them into a separate lane file. This header includes it, so existing users of screenPoint still get it. I am adding a bool to RenderOptions that keeps rendering on the scalar fast path, next to the existing reference flag.

Each lane has to stop on its own terms. I still need to check how the lane code deals with tiles that are not a multiple of the lane width, and with machines that have no vector unit. A test should render the same scene through the reference, scalar and vector paths and require the images to match bit for bit.